Reading a DXF drawing with many layers or many distinct unknown entity types gets slow. Every entity looks up its layer by name, and every unknown entity name is checked for repeats by walking the whole list, so the cost grows quadratically with drawing size. Lookups should stay fast however many layers or unknown names a drawing holds. The results must not change: the first layer definition still wins, and the unknown names keep first-seen order.

Today TDXF::AddUnknown scans unknownEntities_ linearly before appending. AddLayer calls FindLayer, and FindLayer walks layers_ comparing names. Every entity's layer lookup goes through FindLayer, so a drawing with many layers and many entities costs layers times entities. Callers probably want the vectors themselves: the ordered list of unknown names, and the layers in definition order. So I keep both vectors and add name indexes beside them in the class. An unordered_set of unknown names guards the push into unknownEntities_. An unordered_map from layer name to its position in layers_ is filled by AddLayer, and only when emplace succeeds, which keeps "first definition wins". FindLayer then returns a pointer into layers_ by that index. I store an index rather than a pointer because layers_ can reallocate as it grows.

Reset must clear both indexes together with their vectors. Otherwise a reused reader would think layers or names from the first drawing are already present. Tests should check that a duplicate layer keeps the first colour, that unknown names are reported once in first-seen order, and that a second Execute on the same reader sees none of the earlier layers.